Hex-digit parsing is duplicated: the UUID parser keeps its own private helper for turning a hex character into its value. Other code probably needs the same logic. It should live in one shared place so every hex parser behaves the same and there is one copy to maintain.

Uuid::fromString walks the text, skips dashes at positions 8, 13, 18 and 23, and decodes each byte from two characters through a file-local hexValue in the anonymous namespace. That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and the caller rejects the string when either half is negative. Because the helper is file-local, any other code that decodes hex probably has its own copy, and the copies can drift apart, for example on uppercase handling. I'll move the logic into a shared HexDigit header and call hexDigitValue from the parser, leaving isDashPosition local since it is UUID-specific.

The shared function has to keep exactly the same contract: both letter cases accepted and -1 for invalid characters, because fromString depends on that sentinel. Other places that carry their own hex helper still need a look so they can switch to the shared one. Tests should cover uppercase, lowercase and mixed UUID strings, and a non-hex character in either nibble position returning nullopt.